The timing test for the figure-of-merit matrix on 10 readers by 200 cases always asserts under 50 ms. That bound fails on sanitizer and unoptimized builds, which run far slower. The test should pass there too and still catch a real complexity regression.

Right now the FomMatrix test times each computation with steady_clock and uses EXPECT_LT(ms, 50.0) for every named variant. Fifty milliseconds is fair for an optimized build. An AddressSanitizer or unoptimized build runs roughly a hundred times slower, so the test fails there even when the code is fine. The cause is the build setup, not the algorithm. Dropping the assertion or skipping the test on those builds would lose the guard against someone bringing in worse complexity.

I'll choose the bound at compile time. With __OPTIMIZE__ defined and __SANITIZE_ADDRESS__ not defined, it stays at 50 ms. Otherwise it is 2000 ms, which is loose enough for slow builds and still far below what a jump in complexity would cost. A named constexpr, time_limit_ms, keeps the assertion readable, and a comment explains why. Clang may not define __SANITIZE_ADDRESS__, so an ASan build under clang with optimization could still get the tight bound. That needs a look. The test name still says fifty milliseconds, which is now only true for optimized builds. The printf of the timing stays as it is.